When an agency accepts a submitted delivery but the maker's status server fails to register it, the submit answers "-003" with the agency's delivery code. The order, however, is recorded as received, or in some family tests left unstored. Either way the status search will never answer for it, so the order sits at a status nothing will advance, with no sign that staff must act. The delivery should instead stay pending under the agency's code, in the row written before the request, so staff can confirm it in the call dialog.

Today, in the family branch of DeliverySubmit, a kNotRegistered result whose reply carries a DLVY_CODE goes to StoreSubmitted. That records the delivery as received ("1"), as if it were a normal acceptance. Received is a promise that the status server will report progress. Here the server never took the delivery, so the order freezes at "1" and looks fine to staff. SettleFailedSubmit is the other path this code offers. I can't use it: it settles against the state from before, which would drop the agency's code, and the call dialog would then invite a second rider. The request row written down by WriteDownRequest is already the pending record, so the right outcome is to leave it pending.

I'm adding a small PendingAtAgency step. Under g_csOrderMap, it takes the code the agency answered, if there is one and it differs from the code on the order. It puts that code on the order's delivery and persists it with ModifyDlvyPendingDao. A failed store is only logged as an error, because the reply must still reach the caller. It then logs a warning, "DeliverySubmit pending.[%04d]: <agency> holds delivery <code>", and returns the original result unchanged, so the "-003" reply still says what was not done. An empty answered code keeps whatever code the row already has.

The comment on kNotRegistered needs to say the delivery is left pending (kDlvyStatusPending), not stored as received. Tests across Barogo, Moacall, CPlusNSoft and the others should assert status "P" in both memory and the row. They should also check the agency's dlvy_code and agc_code, confirm there is still a single delivery row, and look for the new warning line. The DLVY_REQ_MSG that StoreSubmitted probably logs should no longer appear.